When a farm run copies a stream into the file type made for its codec, a job's output may not carry the run's extension. For example, an AAC stream becomes an .m4a file rather than an .mp3. The parallel run still expects every job to return "<base>/<base>" plus the run's single extension. Those jobs' outputs therefore are not fetched back or found here. Each job should return, and be looked up by, the extension its own output really has. That extension is the one it would get on a local run.

Today FarmJobPlan carries one extension for the whole run. FarmParallelArguments bakes it into the --return template as "{/.}/{/.}" followed by plan.extension. FarmReturnedPath appends the same plan.extension when it locates a returned file. Submit writes one input line per job, and that line is only the staged source path. The per-file decision, copying a stream into its codec's container, happens elsewhere and already gives the output path its real suffix. Parallel never learns that suffix. So any job whose output differs from the run's extension is neither returned nor found.

I could make parallel or the host work the extension out itself. But the host derives it from the same source the same way, so this side already knows the answer when it submits. The simplest route is to carry it on the input line. The line becomes the staged source and the extension, separated by a tab, and the run uses --colsep with a tab. Templates then move to column references: {1} for --transferfile, {1/.} and {1/} for the command, and "{1/.}/{1/.}{2}" for --return. A tab is a safe separator here because the program makes both fields, and neither contains one. FarmJobExtension returns "." plus the output path's suffix. It returns an empty string when the run's outputs have no extension, so bare outputs stay bare. FarmReturnedPath takes the extension explicitly.

ParallelFarm::Submit needs the output path. It stores the staged name and the extension together, so ReturnedPath and EndJob can still find the file. Tests should pin down the --colsep value, the column templates, the input line text, the returned path using a copied stream's extension such as ".m4a", and the empty result for a plan without an extension.